Extraction of the carried file from a container currently trusts the first "<![CDATA[" and the last "]]>" anywhere in the stream. A forged header before the signed part, or bytes appended after the container, can therefore end up in the extracted output. Only bytes inside the signed part, between the first "<TimeStamp>" and the last "</File>", should be extracted. Content that itself contains "]]>" must still come out whole.

Today FindContent takes the first "<![CDATA[" from offset 0 and the last "]]>" in the whole stream. The content range runs from 11 bytes after the opening to 2 bytes before the closing. Anything placed before the signed part or after the container can move either bound. The fix is to bound both searches by the structure of the signed part. The opening search starts at the first "<TimeStamp>". If there is none, it starts at 1, because an opening at byte 0 cannot belong to a signed part. The closing search only counts a "]]>" that ends at or before the last "</File>". If "</File>" is absent the search is unbounded.

To support this, FindLastOffset needs a limit parameter that defaults to -1 so existing callers keep their behaviour. The limit clamps the end of the backward scan, and the too-short check now tests against that clamped end. I'm exposing the search as its own FindCdataSection returning both offsets, so callers can reuse it. It also rejects a closing that overlaps the opening marker. FindContent keeps its own check that the end is not before the begin. The header comment for kNoCdataSection needs updating to match. A test should build a container with a forged "<![CDATA[" header and a "]]>" appended after it. It should check that only the signed content is extracted. The existing test for content holding "]]>" must still pass.